Every shadow drawn on a canvas is blurred from scratch each time, even though rows, buttons and bars cast the same shadows again and again, and the blur is most of what a shadow costs. Shadows of a shape that has already been drawn should be reused instead of blurred again. The reuse must never be visible. A shadow must come out the same whether or not anything was drawn before it. Shapes that differ only in size, corner, softness or position must each still get their own correct shadow.

Today drawShadow builds an A8 mask at pixel resolution for each call. The mask is padded by blur + 1 points on each side, the rounded rect is filled into it, and three boxBlur passes approximate a Gaussian. The result is then composited at the shadow's offset. Nothing is kept, so a screen full of identical rows repeats the same blur work. I plan to move the mask building into a helper that keeps small masks in a thread_local LruCache. A cairo surface should stay on the thread that drew it, so a per-thread cache avoids any locking. The cache holds at most 32 masks of at most 64 KB each. Larger masks are returned without being kept, and a failed surface returns null.

The cache key has to cover everything that shapes the mask and nothing that only places it. That means width, height, corner radius, blur and scale, taken as raw double bytes so near-equal values never collide. Position and offset stay out of the key, because the mask is built in its own padded frame. I need to check that drawShadow's placement of the mask doesn't depend on the fractional part of r.x or r.y in a way the cached mask can't reproduce.

The test should compare kept shadows with freshly blurred ones. Drawing each case on a brand-new std::thread gives an empty cache for free, so no test hook is needed. The cases should each vary one key component: corner, blur, width. One more case moves the same mask to a fractional origin with a negative dx, which checks that a cache hit is still placed correctly. Every case is drawn once first on the main thread, then drawn again there and compared byte for byte against the fresh thread's pixels.